When a queued capture fails, its recorded result shows only the exit code, not why it failed. This applies to a target a worker refuses, or a picture that is never delivered. The reason should be stored with the result and shown when results are listed. Results already on the queue that have no reason must still read back.

Today EncodeQueueResult writes number, target, ok, code, file, size, worker, time and seconds, and nothing else. DecodeQueueResult rejects text that lacks any of the required fields or has one of the wrong type. Workers now need to record a reason. For example, a target refused under the worker's target policy fails unloaded, and the reason is the whole story. So QueueResult gets an error string, and the JSON has to carry it both ways. I encode it always, empty when done or unknown. On decode I accept it only when present, so results written before the field existed still decode. If it is present, it goes through the same string check as file, capped at 4096, and a wrong type or over-long value still makes the text not a result.

The results listing then prints the reason as a trailing column, escaped like the other fields. A test should round-trip a result with a non-empty error. It should also decode an old result without the field as empty, and reject a non-string error.